There is no way to see what actually goes over the line during a transaction. When a device answers badly or not at all, the operator cannot tell which request frames went out, how many retries there were, which retry stage each attempt belonged to, or how each attempt and the whole transaction ended. We want a traffic monitor window ("Монитор обмена") that shows every frame live, numbered by attempt and stage, with results, timing and per-device statistics. The exchange logic and the lost-port handling must behave exactly as they do today.

Today Transact checks the device index and whether the port is connected. It then clears both queues with comPort_.ClearBuffer, catching EComPort as a lost port: it stops the poll timer before the modal box, shows the message and closes the main window. After that it calls SendReceive. SendReceive loops with two countdowns, stage1 and stage2, each floored at 1. Every failed attempt pauses kFailurePauseMs, and after a foreign head it clears the input queue directly. Nothing outside the class can see any of these steps, so a recorder has nothing to hook into.

I plan to give TComPortClass an optional TransactionObserver pointer, null by default, and call it at the points a monitor needs. TransactionStarted gets the request frame and FrameLen before the purge, and TransactionEnded gets the final result. AttemptStarted carries the attempt number and the current try within each stage, computed as stageStart minus the countdown plus one. To get that for stage 2 I need a stage2Start, kept like stage1Start. RestStarted fires before the rest of the answer is read, so the recorder can split the head from the tail. AttemptFailed reports each failed attempt's result before the pause. Every call is guarded on Observer, so without a monitor the behaviour does not change. I prefer this to having the recorder wrap PortWrite and PortRead, because only the class knows the attempt and stage boundaries. The header has to include TransactionObserver.h and declare the new member.

There is a second issue. The foreign-head path calls ClearBuffer without the try/catch that the Transact purge has. I'll move that handling into a private Purge(input, output) and use it in both places. A lost port mid-retry then gets the same treatment: polling stops, the operator is told, the window closes, and the caller goes on. The header comment should say that the caller continues afterwards. Early returns, the refused index and the closed port, happen before TransactionStarted, so an observer never sees a start without an end.

Tests should pin down that a transaction to an unserved device records five Tx frames with attempts 1 to 5, stage-1 tries 1 to 5, stage-2 try 1, attempt result 130 and transaction result 130. Scripted partial or bad-CRC replies should match the simulated device's log byte for byte. A separate test should check that a purge right after a write never drops a frame that was reported as sent, since broadcasts are followed at once by the next purge.